Tool, workflow and helper results are held only as parsed JSON trees once a call finishes. Whatever text a tool actually returned is lost: its spacing, how its numbers are written (2.50 comes back differently), and repeated keys. Results should be kept exactly as the tool gave them, provided the text parses. Text that does not parse should fail with the parser's own error. Callers and tests must still be able to read a result as ordinary JSON and compare results by value. This matters so later stages can pass on the tool's own text instead of a re-serialised copy.

Today `CallOutcome::result`, `CompletedAction::result` and `TurnResult::result` are plain `Json`. The workflow tests in this file pass `r->result` straight to `same_json`. That covers lookup-scope results, shaped tool arguments, marker statements such as `{"__requires_async_helper_call":"true","helper_name":"writer"}`, and handoff-stop cases. Because the field is a tree, any text a tool produced has already been parsed by the time the engine stores it. Its form cannot be recovered.

My plan is to make the result field a `ToolValue` from `core-types/tool_result.h`. It holds either the text a tool returned or a `Json` tree. `ToolValue::of_text` checks that the text parses and keeps it unchanged. It returns the parser's error when parsing fails, so the failure text matches `parse_json` exactly. `text()` and `tree()` report which form the value holds. `json()` gives the value as a tree in both cases, with an rvalue overload so a moved value can hand over its tree. Equality compares by value, so a tree and a text that parse to the same JSON compare equal.

I considered keeping `Json` and adding a separate optional string next to it in each struct. That would put two fields on three structs that could drift apart, and every producer would have to fill both. One type that owns the choice keeps the invariant in one place: the text is only held if it parses.

Most of the remaining work is mechanical. Every place that treated the result as `Json` now calls `.json()`. In this file that means the `Json::array({r->name, r->args, r->result.json()})` comparison and each `same_json(r->result.json(), ...)`. The helper-handoff tests, the execute-tool and execute-action tests, and the `stored_json` helper need the same change. Aggregate initialisers that passed a bare literal, such as `TurnResult{"earlier", nullptr, 1}`, probably no longer convert implicitly and need `Json(1)`. Production code that builds or reads these fields also needs a look. That includes the places that make error results like `{"error":"boom"}` and the helper paths that produce `__handoff_stop`. Those currently build trees, so they should convert straight from `Json`.

For tests, the existing workflow assertions should keep their expected values and only read through `.json()`. If any expectation had to change, the change in type would have altered behaviour. The dedicated `ToolValue` tests should pin several things. Accepted texts include whitespace, 2.50, a duplicate key, `null`, a string and an empty array. Each is kept byte for byte, with `tree()` null, and `json()` equals the parsed value whether the value is read in place or moved from. Malformed texts should be rejected with the parser's own error: empty input, an unclosed object, a trailing comma, an overflowing exponent, deep nesting, and trailing garbage. Finally, a tree-held value should compare equal to the same value held as text, and unequal when a field differs.